While the mouse button is held and the window shows changes as they happen, every pointer move gets the window's device context again and releases it afterwards. That overhead comes on each move, so dragging is slower than it needs to be. The window context should be kept for the whole drag instead of being taken again on every move.

Right now ComposeAndShowChanges builds a local WindowDC for m_hWnd on each call. It sets the clip to the marked region, blits the composed parts from m_dcWork through ShowInGroups, clears the clip, and lets the WindowDC go out of scope. Each time it does this it sends a request to the server for the DC, and on release the DC's attributes are reset. During a drag this happens on every move. I plan to keep a std::unique_ptr<WindowDC> m_dragWindowDC member, create it lazily on first use, and use its raw HDC for the clip and the BitBlt calls. Selecting a null clip after drawing still matters, because the same DC is now reused and a stale clip region would carry into the next call.

The context has to be released when the drag ends, so OnLButtonUp resets it next to m_bButtonDown. OnDestroy also resets it before CDialog::OnDestroy, because the button may still be down when the window goes away. I still need to check whether ComposeAndShowChanges can run outside a drag. If it can, the DC would stay held until the next button-up. A test should confirm that a drag draws the same output as before, and that the handle is freed on button-up and on destroy.